In the command-line build, the run's parts and the undo list and runner all depend on one mutable per-run context. When a caller hands over a different context, the Windows services quietly throw away the whole assembly and build it again. That wastes work and lets hidden state drift between calls. The services should wire the run's parts once, for the life of the services. Anything that belongs to a single pass should arrive with that pass.

Right now Win32CliServices::Assembly takes a RunContext. It keeps the address of the context it last built for in assemblyCtx_. When a call arrives with a different context, it makes a new RunAssembly. Every rebuild adds the earlier records folders again, rereads the age limit from settings, and lists the undo entries again. MakeRunParts, Undo and UndoRunner all pass the context straight through. The underlying need is that the movers and mappers reach into the context for the UI, the selected drives and PassOver. Elsewhere, the user's choices are moving into a separate RunChoices/RunSettings value, and the per-pass state goes into a RunPass that each call such as MoveDir or MapFiles receives. Once that is done, the assembly no longer needs a context. It can be built lazily on first use from place_.folder and ShellDialogs::Silent alone, so assemblyCtx_ and the pointer comparison go away.

The CliServices interface loses the parameter on all three methods, and its comment changes to "wired once". The header drops the stored pointer. RunUndo no longer needs a context at all. The fake services in the tests stop keeping a context pointer. They record only that parts were made, and they read the UI and drives from the RunPass handed to each call. I still need to check every other CliServices implementation and every caller. Tests should pin down that repeated calls to MakeRunParts, Undo and UndoRunner share one assembly. They should also check that the earlier folders and the age limit are applied exactly once.